Sound values reach for process-wide singletons: the audio mixer, the clock, the media root read from the environment, and a global notification poster. Their loaders are also wired in through a global install call that swaps the object and media makers. Because of this, two engines cannot each own their sound playback. Tests also have to install sound makers, set environment variables and undo it all in teardown. I want each sound to play through the engine that made it, using that engine's mixer, clock, configuration and media notifications, with no global maker installation left in this file.

Right now `WaveSound::start` calls `platform::audioMixer().playClip` and plans its end with `platform::clock()`. `stopSound` and `checkSoundEnd` use the same global mixer and clock, and they report "aborted" and "ended" through `postMediaNotification`. `Sound::print` and `soundFromParts` strip or resolve paths with a free `mediaRoot()`. At the bottom, `installSoundMakers` copies `objectMakers()`, sets the sound, soundfile and from-parts entries, and then does a two-step dance with `installMediaMakers`, installing nulls to read back the current table before adding `soundForPath` and `prepareSound`. All of that is hidden global coupling. The test fixture shows the cost: it calls `installResourceMakers` and `installSoundMakers`, sets "MediaPath" through `environment::set`, and needs a `TearDown` that puts placeholder makers back.

The cause is that a sound value has no owner to ask. My fix is to give `Sound` an `Engine&` at construction and store it as `engine_`, so every instance method goes through `engine_.mixer()`, `engine_.clock()`, `engine_.configuration().mediaRoot()` and `engine_.media().post`. The static factories `WaveSound::fromPath` and `fromBuffer` take the engine, and so do the free entries `soundFromFile`, `soundFromParts`, `stopSound` and `checkSoundEnd`. `prepareSound` only calls `prepare()` on the value, so it stays engine-free. Another option would be to keep the free functions and swap in test doubles through the global setters. That keeps exactly the shared state I'm trying to remove, so passing the engine in is the cleaner route.

I drop `installSoundMakers`, along with the anonymous `makeSound` and `makeSoundFile` wrappers that only existed to fill the global tables. Registering "(sound", "(soundfile", the decoder's maker and the resource loaders' sound makers then has to happen wherever the engine builds its makers. That code needs a look so nothing that used to come from `installSoundMakers` is lost. In particular, `makeSound` called `loadSound(name, true)` and `makeSoundFile` resolved through `findFile`, and whatever replaces them should keep that behaviour. `Music` follows the same pattern: its `fromPath` and `fromBuffer` take the engine, and its synthesizer setup reads the soundfont location from the engine's configuration, reports through `engine.media().notice`, and attaches to a mixer passed in.

One detail concerns `position()`. `PlaybackState` is still reached through the function-local `playback()`, so it can't know which clock to read. I make `positionOf` take `now` explicitly, and `WaveSound::position` passes `engine_.clock().now()`. `checkSoundEnd` keeps its early returns: nil media, looping, or a clock that hasn't reached `plannedEnd`. So a looping sound still never posts "ended" on its own, and `stopSound` still resets the state before posting "aborted". The include of `runtime/engine.h` comes in here, and the header gains a forward declaration of `Engine`. Comments that say "process clock" should now say the engine's clock.

Callers elsewhere, such as the event fetch's idle work that runs the end check and any stop-all paths, probably call `checkSoundEnd()` or `stopSound()` with no arguments. Each of them has to be found and given its engine. The same goes for every place that constructs sounds through the old signatures.

For tests, the fixture should only set "MediaPath" on the engine's configuration and build sounds with `soundFromFile(engine, path)`, with no maker installation and no teardown. The existing timing checks should still hold on the engine's clock. After `clock().advance(100)` on a 500 ms, 22050 Hz sound, the position is 2205. With a sample count of 22050 on an 8000 Hz file, the sound is still playing after 999 ms and `checkSoundEnd(engine)`, and "ended" arrives at exactly the 1000th millisecond.